The setup program's settings window already has tests that draw it and check its pixels, but the profile editor and the on-screen keyboard have none. A tab that draws nothing, a page of an inner tab set left empty, or an avatar shown upside down would go unnoticed until someone opened the window by hand. I want tests that draw every page of the profile editor, including the inner control and sound pages, and the keyboard window. They should check that each page holds content and that the avatar appears the right way up, and save pictures for people to look at.

The fixture builds a `Setup_UI` with seams that supply fixed display modes, then refreshes it from the world. `window_pixels` draws `ui_->settings_window` into an `Fl_Image_Surface` and returns RGB rows top first. `save` writes a PNG whose name always starts with "setup_settings_". Both are bound to the settings window, so the profile editor's `setup_window` and the `keyboard_window` cannot be captured. The first step is to split out `pixels_of(Fl_Double_Window&, ...)` and keep `window_pixels` as a thin wrapper, so the existing tests stay as they are. `save` gets a prefix parameter whose default is the old string, so existing file names do not change.

The profile editor probably loads pictures such as flags through the UI's `read_data` seam. I give the fixture a `read_data` that reads the named file under `QM_SOURCE_DIR` with `read_bytes` and reports failure when the result is empty. That way the country "AG" I set draws from real data and nothing depends on the current working directory. The other seam lambdas and the "/nonexistent" path function stay as they are.

For the avatar I fill `avatar` with a picture that is red in rows above 64 and blue from 64 on, and I set `avatar_present`. A picture that is the same all over would pass even if it were drawn flipped. With two halves, an upside-down copy fails the test. The avatar box sits at (25, 64) and is 130 by 130. I sample column 90 at rows 84 and 174, which lie well inside the top and bottom halves of the box. The top sample needs a high red and a low blue value, and the bottom sample the reverse. The margins leave room for scaling or a frame.

The controls tab labels its bindings with SDL key names, and SDL fills those in only while its video part is running. So I call `SDL_Init(SDL_INIT_VIDEO)` around the refresh and assert that it returns 0, giving `SDL_GetError()` on failure. I call `SDL_Quit` right after, since the labels are copied by then. I should still check that the refresh does copy them and does not keep pointers into SDL.

The test walks the seven top-level tabs through `Profile_Editor_Widgets`: profile, online, gameplay, controls, visuals, colors and sounds. For each one it calls `tabs->value`, captures `setup_window`, and asserts the window is 750 by 465. It saves the picture as "setup_profile_<name>.png" and requires more than 100 dark pixels in the area from (5, 40) to (745, 400). `dark_pixels` is the fixture's existing helper. That bar is low, and it catches a blank page without tying the test to a layout. Then it covers the inner pages: `control_tabs` pages 1 to 3 (advanced, interface, camera) and `sound_tabs` page 1 (music). Before each one it selects the outer tab that holds that set, because a page inside a hidden tab would not draw. `SCOPED_TRACE` names each page so a failure points at it.

The keyboard test captures `keyboard_window` and asserts it is 792 by 201. It saves "setup_keyboard.png" and requires more than 20 dark pixels inside the space bar, which sits at (145, 170) and is 205 by 25. I sample from (150, 172) to (345, 193), inside the bar, so that only the "SPACE" caption can supply the dark pixels, not the bar's edges. Together these tests pin down the window sizes, that every page draws content, that the avatar is the right way up, and that key caps carry text. The header needs `Fl_Group.H`, `SDL.h` and `Test_Files.h` for `read_bytes`.